The Elzab exchange tests (stray frames without an end, a frame always waiting, frames back to back) take longer than they should. None of them waits for a reply that eventually arrives; each only checks that an exchange with a misbehaving printer stops at its own limit. They still run on the shared fast limits, so each one sits through a full reply window. The Elzab driver is also moving to the common limits type and a new constructor argument order, so these tests have to follow. The goal is for them to finish quickly while checking the same behaviour.

These three tests build `elzab::Elzab` with `(link, false, kFast)`, or call `p.driver()`, which probably passes `kFast` as well. The constructor now takes `(link::LinkBox, Limits, bool shared)`, with the fiscal-wide `Limits` replacing Elzab's own `Timing`, so every call site here has to change anyway. The comments say "the limit is 550 ms here", a figure that ties them to whatever `kFast` happens to contain. In every one of these tests the printer never sends a proper answer: stray frames without an end, an `EndlessLink` that always has a frame waiting, and an emulator babbling on `LDO`. What matters is that `open_drawer()` comes back, not how long it took, so paying the full fast reply window for each is wasted time.

I'll add a file-local `kQuick` with `reply` 400ms, `long_reply` 600ms, `busy_pause` 5ms and `busy_window` 150ms, and pass it to all three drivers. For the babble test I can't go through `p.driver()`, because that uses the fixture's defaults, so I'll build the driver directly from `p.link()`. Changing `kFast` itself is the wrong move: the other tests wait for answers that do arrive and need its headroom. The 10s and 20s `wait_for` calls stay as guards against a hung test, and I'll rewrite the comments so they no longer quote a number that `kQuick` now decides.

The limits still have to be long enough for the driver to read the stray frames it discards, but since no real answer is expected that is easy to meet. The assertions stay the same: the exchange ends, and it ends with a failure rather than a hang. After the endless-link and babble tests, `link.stop` and `stop_babbling` still have to be set so the helper threads can exit. I should also check that `p.link()` exists on the Elzab fixture, and probably grep the rest of the suite for any other place that still passes `Timing`.